The source files don't follow one formatting style. Access specifiers, pointer and reference spacing, brace placement and line wrapping differ from file to file. I want this file, the TakenPort test helper, made consistent with the project's formatter output so style noise stops showing up in reviews. Behaviour must stay exactly the same.

The TakenPort helper behaves correctly. It opens a TCP socket, binds and listens, then reads back the port or releases it. Only the layout differs from what the formatter produces. The access specifier `public:` sits at column zero instead of one space in. The bind/listen/getsockname condition is wrapped earlier than the wider column limit the project's formatter probably allows. The deleted copy-assignment declaration writes `TakenPort & operator=`, where the formatter binds `&` to the name. Other files are being normalised the same way, with `T *p`, `T &r` and function braces on their own line, so this is a mechanical reformat and not hand edits.

I'll let the formatter decide every change. Picking spots by hand risks drift the next time it runs. The socket calls, the order of the `&&` chain, short-circuiting and the Release fallback all stay as they are. No test needs to change. The existing tests that use TakenPort should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.